Declaring a task to an external FAI logger, and writing the engine-noise part of a declaration's log header, both depend on process-wide state. The logger declaration is installed into a mutex-guarded global by a setter. The engine-noise setting is read from a global inside the header writer. As a result, the declaration path cannot be exercised or reasoned about without that hidden state being set up first. The frame that owns the logger libraries, GPS port and settings should hand these in directly, so each declaration uses exactly what its caller supplies.

Today the header holds a LoggerDeclaration std::function alongside SetLoggerDeclaration, which stores it in g_loggerDeclaration under g_declarationMutex. WriteTaskDeclaration copies that global under the lock before calling it, and a logger binding elsewhere installs it. WriteDeclarationHeader also pulls g_engineNoiseDeclaration.Get() for the I record. So the output of DeclareTask depends on whatever was last installed, and a test has to seed globals and remember to reset them.

I'll keep the LoggerDeclaration alias and drop the setter. WriteTaskDeclaration gains a const LoggerDeclaration& toLogger parameter. DeclarationSteps gains a declareToLogger member and an engineNoise member, and DeclareTask passes them on to WriteTaskDeclaration and WriteDeclarationHeader. That means this header now includes the recorder settings header for EngineNoiseDeclaration. The frame builds the function from its LoggerLibraries, GpsPort and port settings by reference, so those objects have to outlive the function. That is fine, because the frame owns them for the program's life. I prefer parameters over a cleaner global accessor because that lets the mutex go entirely. An empty function means "no logger", so WriteTaskDeclaration must check it before calling. The task editor's writer also has to pass one, and whatever else calls SetLoggerDeclaration or the old four-argument WriteTaskDeclaration needs a look.

Tests should pin down several things. WriteTaskDeclaration still returns 0 without touching the log or the logger when the task isn't navigated and force is 0. An empty toLogger causes no call. A supplied one is called with the task after the C block is written. The header's I record follows the engineNoise handed in through DeclarationSteps rather than any global.